The broadcast engine hands the window finished Chinese sentences: the status line text, the caption over the track list, and the "now playing" line. The engine's own tests then assert on those exact wordings. That ties playback logic to presentation, so any rewording or translation of the UI breaks engine tests. It also means the engine is deciding how things are worded, which belongs to the view.

The engine should report what state it is in and the data the view needs, such as the item name, the planned time, and the type and mode. The window should turn those into words. The manual-control tests should check states rather than strings.

Today the manual tests for trial and insert read strings from the engine. They call StatusText() and expect "试播中", "已停止自动播音", "插播音乐中", "插播语音中" or "自动播音中". They call PlayCaption() and expect sentences such as "正在试播播放单 [单曲] 中的内容:" or "下一个要播放的播放单: [单曲] 计划:10:00:00". They also check that NowPlaying() starts with "类型:单曲  模式:单曲播放 当前正在播放:". So the engine formats every caption itself, and each test depends on the exact punctuation and spacing of those sentences.

The header now declares the engine's new output types. TBroadcastStatus is an enum covering no play today, automatic, stopped, trial, the two insert kinds, waiting for the floor, and output lost. TPlayCaption carries a kind (List, ListStopped, Playing, Trial, Next, DayDone) plus a name and a time. TNowPlaying carries Shown, Type, Mode, a play count and a file name. Both structs have defaulted equality, so QCOMPARE can compare them directly. The wording moves to the app side, in app/pStateText.h per the header comment. I could have kept StatusText() and added an enum beside it, but then two sources of truth could drift apart. The header also says the engine reports states and never words, so the string accessors go.

In this file, every assertion on status text becomes a check on Status(): Trial after a trial starts, Stopped after StopTrial, InsertMusic while a music insert is in progress, and Automatic after ResumeAfterInsert. For the trial caption I compare against a TPlayCaption of kind Trial with name "单曲" and an empty time. When the trial ends, the caption becomes kind Next with the same name and the time "10:00:00". The brace-initialised structs need parentheses around them inside QCOMPARE, because the macro would otherwise split on the commas.

The data-driven insert test needs care. QTest columns need a registered metatype, and an enum class is easiest to carry as an int. So the "status" column becomes an int filled with int(TBroadcastStatus::InsertMusic) or int(TBroadcastStatus::InsertVoice), and the comparison casts Status() to int. That keeps the row names and the kind column unchanged.

For NowPlaying I want to pin down what the old prefix meant, not the file name, which depends on the fixture tone. So the test checks that Shown is true and that Type and Mode are both 0, the single-file type and the single-play mode. That assumes 0 maps to 单曲 and 单曲播放. That is probably right, given the old text and the item added with 0, 0, but the app-side mapping still needs a look. The case where an item in progress ends during an insert should still report InsertMusic, with Automatic after resuming and nothing left open.

Other places must follow. The day tests change the same way, including the old PlayInfo() check, and the main window has to render these values through the new state-text helpers. Any other engine test that reads StatusText or the string caption will no longer compile, so I need to go through them. A small test of the app-side wording would keep the exact Chinese sentences covered somewhere, now that the engine tests no longer check them.